Reading a bitstream over an in-memory stream copies every block into the reader's ring buffers, even though the bytes already sit in memory. I want memory-backed streams to hand their bytes to the reader without a copy. Decoding must give the same results. An in-place write must still change the stream's bytes only when the write ends. Streams that cannot do this keep working as they do now.

Today TMemoryStream owns a plain vector, and the ways out are Bytes() and ReadBuffer, which memcpys into the caller's buffer. The bit reader's LoadBlock always fills its own slot buffer, including HeadRoom bytes in front of the block. I'll add a virtual on TStream that asks for count bytes at an offset plus headRoom bytes before them. The base version returns an empty answer, so file streams fall back to ReadBuffer unchanged. The memory stream answers by pointing into its storage. It refuses when the offset is less than headRoom, or when offset plus count runs past Size(). The ring then reads those first blocks the old way.

Lent bytes must outlive a resize, so FBytes becomes a shared_ptr to the vector and the lease shares it. If WriteBuffer grows the vector while someone else holds it, I copy the vector first, so lent pointers keep the old bytes. Writes inside the current size go into the shared vector and show through the lease. The ring therefore has to copy a lent block into its own buffer before WriteByte touches it. Otherwise the stream would change before EndWrite. SwapSlots, AttachRange and SetBufferSize must also carry or reset the lease and the bytes pointer.

Tests should pin two things. First, lent and copied reads find the same start codes and return the same bytes, for several block sizes and start offsets. Second, a write across a block boundary leaves Bytes() untouched until EndWrite.